Several UI source files each carry their own private helper for turning a packed 0xRRGGBB integer into a QColor, and some also have their own helper for turning Shift-JIS text into a QString. The copies go by different names (Rgb, ColourOf, ToQ, Text) but do the same work. These conversions should come from one shared place, so that every widget converts colours and text the same way and a fix only has to be made once.

This race-card cell painter has its own anonymous-namespace Rgb(std::uint32_t). It masks out the red, green and blue bytes and builds a QColor from them. It is used in three places: the tooltip fallback in ToolTipBackground, the Colour fill case in StringGrid1DrawCell, and the text pen. The same function is copied into the time-table grid, trend chart, payoff page and race browser. The print preview has a ColourOf that does the same thing with explicit int casts. ToQ and Text are duplicated the same way for Sjis::ToUtf8 to QString. Keeping separate copies invites drift, so I want one FromRgb and one FromSjis in a shared widgets/ui/QtConvert.h.

In each file I'll remove the local helper and add a using-declaration for widgets::FromRgb inside the anonymous namespace. That keeps the call sites short. I'm not adding wrappers with the old names, because renaming the calls makes it obvious where the shared helper is used. The shared FromRgb must give exactly the same result as the removed helpers: the top byte ignored, red from bits 16 to 23, alpha left opaque. A small test should check a few packed values, including one with the high byte set, and a Shift-JIS round trip for FromSjis. The SjisText include probably stays here because it is still used elsewhere in the file, but that needs a check.